Today "korvalt --tabellen" is accepted alongside --monatsliste, --ergebnis, --einstellungen, --tabelle or a FALLDATEI. Only the table list is printed, and the other requests are silently dropped. Such a call should be refused with a clear message, and the fuzzer should guard this rule.

The file is a fuzz target that feeds argument lists through the call parser. Whenever a call is accepted, it checks invariants with KORVALT_PRUEFEN, for example that --einstellungen is not accepted without any output. The parser is getting a new rejection. When --tabellen is set, and --help and --version are not, it refuses the call if monatsliste, ergebnis, einstellungen, tabelle or falldatei is non-empty, and it names each of them in the error. The fuzzer should pin that rule down so a later edit cannot bring back the silent dropping.

I add one invariant: if tabellenZeigen is set on an accepted call, all five fields are empty. Hilfe needs no special handling. The parser's check is skipped when help is asked for, and the rejection applies only when tabellenZeigen is set. I should confirm that tabellenZeigen stays unset when hilfe is set. If it does not, the invariant could fail on a valid help call. The message follows the existing wording, "… angenommen".